Reading a large session file is slow because layout frames keep re-arranging themselves while the document tree is still being built. Each partial change triggers fresh layout work. Loading should arrange the finished tree once, when reading ends, and only the frames that are on screen.

Today SessionReading only records itself in g_reading when no outer instance exists, and the destructor clears that pointer only if it is still the current one. Nothing stops layout from running in between. Every frame the reader creates or fills is arranged as it goes, so arranging is repeated many times over a tree that is not finished. The outermost-instance rule already gives me one place that marks the start and end of a whole read. So I'm tying the layout hold to that rule rather than adding holds in each ClientFolder::Read. Nested instances return early in the constructor, and the destructor returns early unless g_reading is this. That keeps the hold and release counts balanced, one pair per outermost read.

I am assuming uiLayoutFrameEx::HoldArrangement and ReleaseArrangement do the deferral and the arranging of on-screen frames only. That part still needs a look. I also need to update the class comment. A test should pin several things down. Nested readings hold exactly once. Release happens only when the outer instance is destroyed. No frame is arranged before release, and visible frames are arranged once after it.